When a Game Boy game with a cartridge clock is started again after some time away and a state is loaded, the clock should only count the time away if the game picks up where it was left (the resume state). Today the first state load of a run counts it, whatever that load is. So loading a slot saved at day 5, two days later, gives day 7 instead of the clock as saved. It also depends on whether run-ahead happened to load a state first. A slot state should always come back exactly as saved.

Right now the Game Boy core treats the first state load of a run as the resume. The core test for this is named FirstLoadOfARunCatchesTheClockUp. Its scenario: the next run loads the battery file, loads the state once and sees the hours moved on, then loads again and gets the clock as saved. The catch-up is tied to "first load", not to "this is the resume state". That is the cause of the bug.

Consider a run with no resume state. The battery file is loaded and its clock has already run on to day 7. Then the player loads slot 1, saved at day 5. Being the first load, the slot state is caught up by two days and comes back at day 7, not as it was saved. With run-ahead on, run-ahead's own saves and loads probably come first and use up the "first load". The slot then restores at day 5. So the same user action gives different clocks depending on a setting. Either way, a slot state is a snapshot and must restore exactly.

A fix that keeps "first load" but tries to spot run-ahead loads would still be wrong for the plain slot case. I'd rather make the intent explicit. The core gets a separate entry for the resume state, something like load_resume_state beside load_state. Only that entry counts the time away from the stamp and stamps the battery anew. Plain load_state, used by the slot, rewind and run-ahead, always restores the registers as saved. The session must then call the resume entry only when it restores the resume file at start, and that call site needs a look. The battery load keeps doing its own catch-up, so a run with no resume state starts at the battery's clock.

For the core test, I'll rename it to say only the resume state catches up. Both cases load the battery and check it ran on to day 7. They then load the same state either as a slot or as the resume. The slot case expects the saved registers and leaves the battery stamp alone. The resume case expects day 7 and a fresh stamp. A later plain load must still restore the saved clock.

In the player-level test I drive real sessions through a fixture with a fake wall clock. I set the clock to day 5, run ten frames, save slot 1 and leave. For some cases I delete the resume file. Then I move the clock on two days and start again. I check the day at start: 7 from the battery without resume, and 7 from the catch-up with it. After running, loading the slot must always give day 5. I repeat the no-resume case with run-ahead on, which pins down that the outcome no longer depends on which load happens first.